The transfer timing check reports "goal missed" when a read or write is too slow or uses too much CPU, but it still counts that run as passing. Only an outright failed transfer makes it fail. A missed goal should count as a failure too, so that slow runs are actually caught. The check also has its own copy of the "start a transfer and wait until it finishes" logic, which should behave the same as the CLI's.

Right now `report` prints FAILED, ok or "goal missed", but it returns `sample.ok`. So a transfer that completes but misses the wall-time or CPU-share goal still counts as good, and whatever `run` builds from these results probably never notices. I'll make `report` return `met` and document it as "succeeded and met both goals". Before relying on that, I need to confirm that `met` is false when `sample.ok` is false. The printout checks `!sample.ok` first, so a failed transfer would not show as "ok" either way, but the return value has to be false for it too.

`measure` builds its own QEventLoop, waits for Finished and sets a `kPatience` single-shot quit. Unlike `Session::run`, it connects without `&loop` as the context object. I'm moving that logic into a shared `run_to_end` that takes an optional patience, and `Session::run` will use it with no timeout. That removes the drift between the copies. `measure` keeps timing around the call and still maps a timeout (nullopt) to not ok.

Edge cases to pin down in tests:
- `start` returning false must not enter the loop.
- A Finished that arrives before `exec` must not hang.
- Patience expiry must yield nullopt.
- The connection must be dropped afterwards, so later actions don't touch a dead loop.

The pty test keeps its own runner for now, since it also captures SheetRead.